The source formatting has drifted from what the project's formatter config now produces. Long calls like the chained QString `arg()` failure messages in the HTTP answer parser are wrapped by hand, and enum lists are laid out differently. That makes formatter runs produce noisy, unrelated changes. Bring this file, and the rest of the tree, in line with the formatter's output, with no change in behaviour.

In the parser, two failure messages are built with QStringLiteral and chained arg() calls, each call wrapped onto its own indented line. One is the TooLarge message in takeHead, raised when a Length-framed answer's announced size is over m_maximumBody. The other is the trailer-limit message in readChunked, which compares against KorvaneAnswerLimits::headFields and headBytes. The formatter settings probably no longer call for that wrapping, so running it puts each chain on a single line. The message text, the argument order and the fail() calls stay exactly as they are.

I would rather apply the formatter's output across the tree than hand-edit a few spots, because hand edits would drift again. So the header's State, Failure, Framing and ChunkStep enums and the decoding Result enum get split to one value per line, and the other long argument lists get reflowed too. Nothing here touches logic, so no new test is needed. The existing parser and upload tests should keep passing unchanged, and a repeat formatter run should leave the tree untouched.